The RSS handlers collect each channel, image and item as a loose string-keyed dictionary of variants, with attributes as variant maps. Only when the feed is handed on does a conversion pass rebuild every item and the channel into the typed feed structures. That costs a full copy and conversion per item on every hand-off, and the two shapes have to be kept in agreement. I want the handlers to fill the typed channel, image and items directly, so the feed passes on without rebuilding. The parsed result must stay exactly the same.

Right now didStartElement makes a QVariantMap in a deque for every channel and image, and for every item up to kMaxItemsPerFeed. It pushes pointers to those maps on the element stack and keeps items_ as a vector of pointers. Text goes in under the element name through one lowerBound search, and the first text wins. If the entry is already a map, because attributes were stored for it on the last item, the text lands under "text" inside that map. Categories become a QVariantList under a "categories" key. feedDictionary then runs channelOfDictionary and itemOfDictionary over all of it. The dictionary detour is the whole cost, so I will drop the maps and fill FeedChannel, FeedImage and FeedItem in place. With that, feedDictionary shrinks to assigning the channel, attaching the image and sharing items_.

Items need care. They will live in a QList so the feed can share it, and a QList moves its elements as it grows, so a stack entry cannot hold a pointer to an item. Channels and images can stay in deques at stable addresses. Each stack entry therefore records one of three things: a channel pointer, an image pointer, or an item index, with a reserved negative index for the scratch item used past kMaxItemsPerFeed. dropUnfinishedItem then looks for the last index among the open entries instead of comparing pointers.

The "text" attribute is the subtle part. The old maps merged the attribute and the element's text into one key, and the enclosed text overwrote the attribute. In the typed form, text and attributes are separate. I cannot settle the attribute when the start tag arrives, because the element's own text may still come. So I leave the attribute in place while parsing. In feedDictionary, on the copy, I move it into the text when the field has none and drop it from the attributes either way. A flag records whether any "text" attribute was ever stored, so the usual feed skips that pass.

Categories have to keep their old rules. The owner is the last item if there is one, otherwise the channel, otherwise nothing, and then the category is dropped. Meeting a category tag creates the list even when it stays empty. A category's text fills the last entry only if that entry has attributes, no text and no "text" attribute; otherwise it becomes a new entry. The old contains(kText) check covered exactly that.

Several other rules must also hold. Item-level text replaces a field that carried attributes, even one that already has text, but never a field that has only text. A channel or image element that repeats keeps its first text, as a text input's title after the channel's own does. Attributes on non-category elements always go to the last item, whatever container is open, and they replace what was there. An image that comes before any channel is still collected but goes nowhere.

The header changes with this: the stack type, the new members and the Attributes type in the delegate signature. AtomHandlers and JsonFeed also stop including FeedDictionaryForm and start filling typed fields. Whether FeedDictionaryForm is still used anywhere needs a check. Tests should cover these cases:
- a category with attributes and text, and one with a "text" attribute followed by text
- an item element whose attributes arrive before its text
- a "text" attribute with no enclosed text
- items beyond the bound
- dropping an unfinished last item
- a channel title that repeats
- categories before any channel or item